When a fetch of a very large inbox ends, the mail window freezes. It rebuilds the whole sender table, along with the list and the message parts, in one pass before the event loop runs again. With around a hundred thousand messages, the window cannot be moved, redrawn or clicked during that pass. The sender table should be buildable a message at a time, so the window can spread the work across event-loop turns and stay responsive. The finished table must stay exactly what it is today.

Today BuildSenders walks the whole message list in one loop. It skips any index that the `counts` callback rejects. For each kept message it looks up the exact address in a local QHash that maps each address to the first entry made for it. A known address gets its LastDate moved to this message's date and its MessageCount increased. A new address gets a fresh MailSender: both dates set, count 1, the message's display name and address, appended in first-seen order. The hash and the list live only inside that call, so there is no way to stop halfway and pick up on a later event-loop turn. The fetch-finishing code needs exactly that, because it now works in timed slices.

I'll move the per-message step into a small class, SenderCollector, that keeps the list and the hash as members. Its add method handles one message, and take hands back the table and resets the collector through std::exchange, clearing the hash as well. BuildSenders then becomes a thin loop over add followed by take. This keeps one body of logic for the single-pass callers and the stepped ones. I prefer this to a resumable BuildSenders with an index parameter, because that would have to rebuild or carry the hash between calls. The header needs QHash for the member, and this file needs `<utility>` for std::exchange.

A test should check that BuildSenders and a collector fed message by message give identical tables. It should cover repeated addresses (dates and counts), first-seen order, a `counts` filter that rejects some indices, and an empty `counts`, which counts every message. It should also check that a second take after the first returns empty, so a reused collector starts clean.